Each new hologram is copied in full when the reconstruction window loads it, and again by the hologram display. These images never change once made, so the copies only cost memory and time. The reconstruction should share the one unchanging image with the display.

Today ReconstructionWindow::load takes a const HoloImage reference and copies it at once, because the run might write the image next. The worker then holds its own copy, and HoloPicture keeps another copy of the image that TFHolo owns. The worker also runs its own thread. It needs a receiver QObject to post results back, and it carries a pre-allocated shortage event so that an out-of-memory report still gets through. The copy exists only because the image was mutable. If a finished hologram is treated as immutable and passed as shared_ptr<const HoloImage>, the display and the worker can both share it without copying.

So load takes the shared pointer and moves it into setHologram. The worker loses its receiver argument, since it now hands work to a job object and learns the outcome through a connected signal. The comment on worker_ also changes: as the last member it is destroyed first and asks its job to stop, rather than joining a thread. HoloPicture has to paint white when it has no image yet. The shortage test should still check that two shortages in a row are each reported with the memory message and that the worker serves again afterwards, now with a shared image and no receiver.